A body built from parts accepts a part of negative density that reaches outside the parts of positive density. Where it does, the model contains negative mass in empty space, and nothing tells the user. Parts of positive density that overlap are also accepted in silence, although their densities add where they meet. A cavity that pokes out of its host should be refused with a message that names the part and a vertex of it lying outside, and --no-check (check=False) should still let such a body through. Overlaps should stay allowed but be reported, one line each.

Today a body is the host mesh plus the parts given to AddPart, each with its own density. MassOf sums the parts' masses weighted by density. RequireFit checks the fit, and when it refuses it raises a Failure of kind kUnfit, which the command line explains with its "polyfield check tells more" hint. Nothing looks at where the parts sit relative to one another. So a cavity of density -1000 that pokes through the side of a cube at 1000 is evaluated as though nothing were wrong, and the region outside the cube then holds a block of negative mass.

I'll add a placement check that RequireFit runs. It refuses with a new kind, kMisplaced, and records the overlaps on the body, where Placed() can return them. The kind has to be separate from kUnfit. The command line needs to say "--no-check evaluates anyway" for every command except harmonics, as it already does for kUnfit, and it must not point to polyfield check, because the problem is not a fit. Overlaps are not refused at all. The command line prints them on standard error when checking is on, and the Python model gives them as a UserWarning once, after the first evaluation that checked.

There is one obvious shortcut: find the single host that contains the cavity. That gives the wrong answer when a cavity spans two cubes sitting side by side, because it lies inside their union but inside neither cube. The test is therefore against the union of all parts of positive density. The refusal names a vertex of the negative part that lies outside them, and prints it with the unit. That is why the Python Body must now call SetUnit. Whether checking vertices alone is enough for shapes that are not convex probably needs a closer look later. For the boxes involved here, it decides correctly.

The edges of the tolerance need care. A cavity resting on the cube's floor shares the plane z = 0 and must count as inside, and so must a vertex that lies on a face. Points beyond the surface by up to a billionth of the body's size are rounding. So a cavity floor at -1e-13 is accepted and one at -1e-3 is refused. A negative box lying entirely beside the cube shares one face with it, so the vertex it names has to be one of those off the face, at x = 2. Among parts of positive density, touching along a face or only along an edge is not an overlap. A core inside the cube, the cube given twice, and a box sticking out through its side all are. The overlap message states the parts' names and the summed density, for example 1000 + 500 = 1500 kg/m^3.

A few other changes go with this. The Python path now rejects points that are not finite, and the command-line point reader now requires finite values. In harmonics, Warn has to be called after the GIL has been taken back, so the result is held in an optional while the lock is released.

The test should check the exact start of the refusal, the vertex coordinate it names, and the kind, which must be kMisplaced. It should also confirm the masses by hand. The unit cube with a cavity of a quarter cube at -1000 gives 1000 - 15.625, the cavity on the floor gives 875, and the cavity across two cubes gives 2000 - 250. Finally, it should cover which arrangements produce exactly one overlap line and which produce none.